Moving many files to another volume on Windows is slow. Each move is done alone and each copy is flushed on its own, so a device that waits on every flush, such as a USB stick or a network share, waits once per file. Cross-volume moves should instead wait roughly once per batch. That must not weaken what a move promises: a source is removed only after its copy is on the disk and in place. A stop midway leaves every unmoved source intact with no temporaries left behind. A file the user already has at the target is never replaced.

Today MoveBatch on Windows passes each request straight through as it arrives. The header comment of the implementation says so: each copy across volumes is flushed on its own. A move to another volume goes through MoveAcrossVolumes, which copies into a temporary, flushes it, puts it in place, flushes again and removes the source, all for one file before the next one starts. The caller's steps already have the shape of batched moves. Only the work underneath is serial, and every flush is a full wait on the device.

I want the batch to collect cross-volume copies and then work through them in phases. First the copies are made one after another. Then they are flushed side by side on a few threads, so the waits overlap. Then every placement is recorded in the journal, the copies are put in place together and flushed again, and only then are the sources removed, in the order asked for. To do this, the single-call MoveAcrossVolumes has to be split into steps that can be driven per phase: make, flush, record placing, place, flush placed, remove source, discard. Facts moves into the header for that. FlushCopy learns to read the copy's facts while it has the handle open. A batch is committed by a file count, a byte count or an age, whichever comes first. Running whole MoveAcrossVolumes calls on parallel threads would be simpler, but it would interleave removals with other files' placements. Sources could then go before their neighbours' copies are durable, and removal would no longer follow the order of the requests.

The batch does not know in advance whether two folders sit on different volumes. I plan to let the first move between a given pair of volumes go alone and remember the answer. Later moves between the same pair then join the batch. A target name that already exists has to be refused at the make step, so that file never enters a batch and the user's copy stays. Stopping has to work while a batched copy is in progress. Whatever is in flight is discarded, its source is untouched and no ".qor-part-" temporary survives. A flush itself cannot be broken off, so keep_going is polled every 100 ms while the flushes run, and they still run to their end.

To observe the phases, the code needs a new test seam that reports each step: copied, placing, placed, removed. Steps may be reported from flush threads, so the test's recorder takes a mutex. The existing copy_file seam with CopyAskingProgress gives me the stop case.

The test needs a second volume and skips when there is no Q: drive. It moves a through e, with "d" already present at the target. Running to the end, the first four steps must be a's alone: Copied, Placing, Placed, Removed. The rest must be three Copied, then three Placing, then Placed and Removed in alternation three times, for b, c and e; d never copies. Every move must end in request order, d must fail, and the user's d must be unchanged. With a stop requested on the second move, only a ends and no further steps appear. All other sources keep their bytes, and no temporary stays in the target.

Both runs check file contents against where each file should be, judged by its outcome. That pins down both that moved files arrived intact and that unmoved ones were left where they were.